The chart drawing code reaches into the app's global settings on its own, so the chart layer cannot be rendered or benchmarked without the app layer behind it. Settings should be handed to the chart code explicitly, and the chart-image benchmark must keep building and measuring the same render.

Today the benchmark includes the app-level settings header and calls RenderChartImage with only a rectangle, a depth of 32 and the previous image. The renderer probably reads Settings() internally to decide how to draw. That hidden dependency is what I am removing across the chart code. In the other parts of this work, ScrollChart, MoveViewpointAround and ObjectInfoLines all take their settings or coordinate system as parameters. RenderChartImage is getting the same treatment, so this caller has to supply the settings itself. The settings header also moves out of the app directory into its own settings location, so the include changes too.

For the benchmark I pass Settings(), which is the same global it used before. That keeps the measured work equivalent to what it was rather than switching to a default-constructed object that might draw differently. Nothing else in the loop changes: the image is reused and then disposed afterwards. Any test here only needs to confirm that the benchmark still builds and renders with the explicit argument.